Every colour number given to the tab painter currently yields the same generic colour set. Unless a test or host has registered its own maker, each known number should build the toolkit's own set (standard, set 2, resource, visual style, set 16, resource images), so tabs look the way the chosen number promises. The appearance tests must keep checking only what the appearance draws, whatever set the painter would otherwise pick. The helper that loads the test skin as the resource theme also needs to be usable by other tab tests.

Today `CKLVTabPainter::SetColor` clamps the number through `IsKnownColorNumber`, falling back to 1. It then looks in `ColorSetCreators()` and, when nothing is registered, makes a plain `CKLVTabColors`. So the number only matters if a maker was registered. I want that fallback to build the matching built-in set: `CKLVTabColorsStandard` for 1 and any unknown number, and the dedicated classes for 2, 4, 8, 16 and 32. Registered makers still take precedence, so withdrawing one brings back the toolkit's set.

This shifts what the appearance tests stand on. The slanted-tabs test (appearance 3, item colours shown) checks the selected tab's fill and outer outline. The resource-image test (appearance 10) checks state parts where the skin draws and the face where it does not. Both silently relied on the generic set. Once real sets are built, the result would depend on whatever colour number a fresh painter starts with, which is probably not guaranteed to be the standard one. I'll call `SetColor(1)` explicitly in both, so they pin the standard face and the appearance's own outline. Registering a test maker in `ColorSetCreators()` would also work, but it would test the override path instead of the real default.

The `SkinModule` helper lives in this file's anonymous namespace. The resource-image colour set (32) will need the same skin DLL in its own tests, so I'm moving it into the shared `tabs_test` support and adding a using-declaration here. `ForcedScheme` moves into `toolkit_test` for similar sharing. Tests should pin that each known number produces its own set type, that unknown numbers produce the standard set, that a registered maker wins and its withdrawal restores the built-in set, and that these appearance checks still hold.